The status display's countdown to the next check always restarts from the fixed default Timer1 interval, even when the scheduler has set a different interval. The operator then sees a wrong number of seconds until the next cycle. The countdown should start from the interval actually scheduled.

Today StatusDisplay::Migotanie(false) stops the blink timer and resets sekundyDoWlaczenia_ to kInterwalTimer1 / 1000. The member itself is also initialised from that constant. Harmonogram::UstawTimer1, however, sets timer1_ to NastepnyOdstep(zajety), which can differ from the default. So the countdown is wrong whenever the scheduler picks a different interval. The display has no way to learn the real interval. I add a virtual setNextCheck(int sekundy) to the window interface, with an empty default so other implementations keep compiling. TForm1 forwards it to status_. StatusDisplay stores the value in a new odstepSprawdzen_ and restarts the countdown from it at once. Migotanie(false) then restarts from the stored value instead of the constant.

The scheduler calls setNextCheck only while timer1_ is enabled. It passes the interval in milliseconds rounded up to whole seconds, (odstep + 999) / 1000, so a partial second still shows as one. A negative input is clamped to 0 with std::max, which probably needs <algorithm> in this file. Both members keep the constant as their default until the first call. Tests should check that setNextCheck resets the countdown immediately and that a later Migotanie(false) returns to that value rather than the default. They should also check that a negative input gives 0 and that the rounding in UstawTimer1 turns 1001 ms into 2 seconds.